Loading a library file writes records straight into the context's private tables, which means the store has to be a friend of the context. A failed load also leaves the context half-filled and forces it to clean up. Loading should read the records on its own and hand the context a complete set to take, so the store no longer needs access to the context's internals.

Right now the store's load takes a ModelContext and fills m_clients, m_projects and the other tables through friendship. Because of that, the constructor wraps the call in a try/catch that calls releaseRecords() on failure. Otherwise records that were already read would keep each other alive through their links. I plan to have load return a LoadedRecords value and give the context a public adopt that takes it. That removes the friend declaration for SQLiteStore, and the store header no longer needs ModelContext at all. I also expect the constructor's try/catch to go away, but only if load releases its own partial records when it throws. I need to check load's error paths, since its partly built records could still hold each other through links.

adopt is meant for a context that is still empty. For each table it sets each record's m_context to this and bumps m_nextRowId past the last record's m_rowId. That relies on records arriving in row order, so the load's SELECT has to order by id. Tests should check that a reopened library assigns fresh row ids above every existing one, and that each loaded record's links and context are set.